The syntax checker keeps its state in two loose globals. One is the menu counter `in_menu`, which the interpreter also uses: it resets that same variable while running, so "inside a menu" means two different things in two phases. The other is a file-static nesting depth that tests cannot read. Checker state should be kept on its own, separate from the interpreter's menu state, reset in one step, and readable from tests. The checker's checks and error messages must behave as they do today, and it should take the checked flag and error reporting from the script-error module.

Today the checker counts open menus in the global `in_menu`, which the header describes as true "while checking and while running". `menu` fails with "already in menu" if the counter was already non-zero. `endmenu` pre-decrements it and reports "not in menu" unless the result is zero. `badinput` needs it non-zero, and `yesno`/`dir` expect an extra string when it is. The if/parenthesis/prefix depth lives in a static `nesting`. `enter_nesting` raises it and fails with "nesting too deep" past `MAX_NESTING`. `check_operand` and `check_if` lower it again. `checker_reset` clears both fields one at a time, and `check_script` sets the global `script_checked` from the messages module.

The shared counter is the main problem. The interpreter's `run_script` writes `in_menu = 0`, so checker and runner depend on each other through one int. The hidden `nesting` cannot be asserted on, and a new field could easily be left out of the reset. I will gather both into a `Checker` struct with `open_menus` and `nesting` and one global `checker` instance. `checker_reset` then becomes a single value-initialisation, so the reset cannot drift as fields are added. The interpreter gets its own menu flag in its state, so the checker's counter is no longer touched at run time. I am keeping the counting form, including the pre-decrement on `endmenu`, so that a stray `endmenu` still drives the count negative and still errors the same way.

Error reporting is moving out of the old startup messages header. `script_error` and the `script_checked`/`script_name` state now come from `script/errors.h`, so this file includes that and sets `script_errors.script_checked` when the script is accepted. Other callers also need updating: the checker tests and the memory benchmark assign `script_errors.script_name`, and the startup tests read it. The interpreter files probably need a look too, to make sure none still refers to the old `in_menu`.

Tests should pin down the following. After a clean check, `checker.open_menus` is zero and the last token is `TK_STOP`. Every existing error message still fires on the same inputs: the menu ones, "nesting too deep", "unterminated menu" and "unexpected token". A reset between checks leaves no leftover depth or menu count behind.